Converting a .tblx document back into .tbl files still loads the whole document into memory. A document of a few hundred MiB needs about its own size in address space, and under a tighter memory limit the run fails with "Cannot read the file". A document that comes through a FIFO is also tied to that whole-file load. The other direction already converts tables of any size in constant memory. Documents should work the same way, including their long blobs and strings. A document of 300 MiB or more should convert from a regular file and from a FIFO within the memory the plain tool needs for a tiny input plus about a megabyte.

Today the reader loads the document whole and works on it in place. Element texts are converted where they stand: numbers are parsed, strings unescaped and blobs decoded inside the loaded text. Tag scanning walks raw pointers into it through `next_tag`, using `content` and `next`, with line counting kept in globals. The memory test reflects this. It allows the tiny input's baseline, plus the document's size, plus 8 MiB and 1 MiB of slack, and it checks that half the document's size fails at the load. The cost is proportional to the input. That is why a document cannot convert in bounded memory, and why a pipe gives no way to know the size in advance.

The window reader already exists for the table direction, with `InputWindow` and `input_fill`. I mean to drive the document reader through it as well. Tag scanning becomes `next_tag(in, scan, tag)` with a `TagScan` holding the line state, and `skip_to_markup` passes over the text that follows. Values are decoded as they stream. Numbers and names go into small buffers; strings and blobs are unescaped or decoded straight into the output file. A growing buffer per value would be the obvious shortcut, but it only moves the problem: the test document has 16 MiB blobs and 64 KiB strings, far longer than the window. Once no single place holds the loaded text any more, failures need one place that words them, so I gather them into an outcome the reader carries.

The edge cases are these. Tags and texts straddle refills, and the tag-scanning tests should use a window of a few bytes refilled a few at a time so every boundary is exercised. A zero byte used to end the loaded text. With `ends_at_zero` on the window, `input_fill` has to trim the bytes after a zero and mark the stream ended, so the stream behaves as before. A document may also end inside a text or inside open markup, and the reader must tell those cases apart rather than read past the end.

The memory test is renamed to DocumentsOfAnySizeConvertInConstantMemory. Its single limit is `document_baseline()` plus one MiB, and the test asserts this is below 256 MiB so the bound cannot silently grow to fit the input. It keeps the check that the document is over 300 MiB and that the plain conversion succeeds with the expected banner and progress lines. It also keeps the checks that the directory ends up with both files and that the output matches `blob_table()`. The half-size failure case goes away, since a failing load no longer exists.

The test then adds a FIFO run in a third scratch directory. A feeder thread copies the document into the pipe while the tool reads it under the same limit, and the test joins the thread. That run must give the same status, the same output and an identical table. This shows the window reader needs neither the file's size nor a seekable input.